While a long step runs and the UI thread waits for it, all user input is dropped. If a queued call opens a modal message box during that wait, the user cannot answer it. The program then hangs. A modal window opened during the wait should accept input normally.

Right now TFiltroEntrada sits on the application for as long as the outermost wait lasts, and it swallows every event that EhEntradaDoUsuario classifies as input. Timers and queued calls still run, so one of them can call exec on a dialog. That dialog's input is filtered like everything else. Its exec never returns, so the queued call never finishes, and the wait can't end either. I want the filter to let input through whenever a modal window is active that wasn't already modal when the filter was created. I record QGuiApplication::modalWindow() in the constructor, in a QPointer so it doesn't dangle. Qt already keeps input away from the windows behind a modal, so letting it through doesn't leak input to the background.

I'm not trying to whitelist specific dialog objects, because the modal check already covers any dialog that shows up. When the dialog closes, modalWindow() goes back to null or to the initial window, and dropping resumes. The header comment needs the same note. The test opens a QDialog from a queued call and clicks OK, expecting Accepted. After that it clicks the background button and expects no clicks. It hides the dialog after a timeout so it can never hang.